The example-data switch has tests, but none of them runs on the data that actually ships with the program. Every existing case uses prepared fixtures, so a broken shipped data folder would not be caught. We want one end-to-end check of what a new user does: start on the shipped data, turn example data on, see the generated stores and retail customers, pick one, invoice a shipped model with that customer's ship-to block, then turn example data off. After startup closes, the company data folder must be byte-for-byte what it was before.

The tests in this file cover ExampleSwitch against fixture firms, including the killed-process case where the next Start must work on either data set. None of them point Startup at the real data directory. So a regression in the shipped generators or models, or in how the switch treats the company folder on a fresh install, would pass. I want a test that goes through the same steps a new user takes, with a fresh MIXTAL_HOME and MIXTAL_SOURCE_DATA_DIR passed to Startup.

I am writing it as a standalone TEST rather than adding it to ExampleFirmsKilledTest. That fixture sets up its own firm files, which is exactly what I need to avoid here. A TempFolder for home plus a ScopedEnv keeps the user's real settings out of it. Before switching, I take a snapshot of the Company folder with FolderBytes. The last assertion then proves that switching on and back off, followed by Close, leaves company data untouched. I also assert Installed() and that there are no startup messages, so a bad install fails early with a clear cause and does not show up later as odd counts.

The expectations follow what the shipped data should produce. The stores view should list exactly 0S1001 and 0S1002 with zip codes 30002 and 35004. The retail view should hold 15 records, and R1003 should be locatable. For the invoice I solve models/BLEND.MPS with lp::TMPS, put CurrentFirmRecord(uData.Firm) in as the Customer table, and call documents::BuildInvoice with en-US settings. This needs FirmRecords.h, Invoice.h and TMPS.h included. I only pin the first eight lines: a blank line, "Ship to:", a blank line, the indented ID, name and address, "Alpharetta GA,30005", and a closing blank line. The rest of the invoice depends on solver output and formatting that other tests already cover, and fixing it here would make this test fragile. ASSERT_GE on the line count guards the slice before it is taken.

Edge cases: the filter has to be set back to kRetailView before Locate, or the cursor sits on a store. Switching off should leave the Firm table with 0 records. Close takes a default FormSettings. I still need to check that the build defines MIXTAL_SOURCE_DATA_DIR for this test target, and that the shipped folder holds the BLEND model at that relative path.